Application currently carries test-only controls on its public surface: reading and clearing the URLs the app asked to open, choosing whether the system opens them, and triggering the background and foreground moves. These are the system's side, not the app's, and the HeadlessPlatform header even says they belong on Application. The system-side calls should sit with the other host-played calls in HeadlessPlatform, so the app object offers only what app code itself uses. Tests, the test environment and the demo player should follow.

Right now Application exposes openedURLs, clearOpenedURLs and setOpensURLs next to open, and it also has enterBackground and enterForeground, which post kApplicationDidEnterBackgroundNotification and kApplicationWillEnterForegroundNotification on the default NotificationCenter. All of these play the platform's part: a test or host looks at what was asked and decides the outcome. HeadlessPlatform is already where a host plays things like taps and pages, so I am moving these calls there as static functions. Application keeps its state, openedURLs_ and opensURLs_, and open still records the URL and reports the outcome on a later run-loop turn. To let HeadlessPlatform reach that private state I make it a friend of Application. I prefer that to keeping public getters and setters, because the point is to take these controls off the app's public API. The background and foreground moves have no Application state at all, so HeadlessPlatform can post the notifications itself. The notification constants stay in Application.h, and I reword their comment and point the header comment to HeadlessPlatform.

Every caller has to move too. The ApplicationTest cases switch to HeadlessPlatform::setOpensURLs and enterBackground/enterForeground. The TestEnvironment teardown resets through clearOpenedURLs and setOpensURLs(true). The demo's PlatformPlayer reads HeadlessPlatform::openedURLs. The existing tests already pin the behaviour that matters: the recording order, the outcome arriving on a later turn, and the posts reaching observers only while they live. That should hold unchanged through the new entry points.